In the "Data" layout of the general registration dialog, the date field is a plain masked text box. It handles dates only as "DD/MM/YYYY" text, and it behaves awkwardly when emptied. It should be a real date field that can still be cleared. That way an empty date and an invalid date can each be told apart reliably when the user clicks "Confirmar".

Today cxDateEdit1 is a QLineEdit with the input mask "99/99/9999". FormShow fills it with frota::DateToStr of the current date. SBGravarClick strips the text down to digits with SomenteNumeros to decide whether it is empty, and then parses it with frota::StrToDate, which yields an optional. Every step goes through string formatting and the mask's placeholder characters, and the empty check is only a heuristic on the text. I am switching to the project's frota::ui::DateBox widget, which probably exposes setDate, isEmpty and date() returning an optional. The dialog then works with QDate directly.

The header only needs a forward declaration in frota::ui and a changed member type. The constructor drops the input mask but keeps setFixedWidth(113), the object name and the event filter. The two messages, "A data deve ser informada!" and "A data informada não é válida!", stay as they are. A test should check three cases: that the field opens with today's date, that clearing it triggers the "must be informed" message, and that a partial date triggers the "not valid" message.